The trend chart copies its whole background image and repaints the whole widget on every new sample, although only the strip where the traces run changes. Redraws should copy and show only that part, with a picture identical to a full redraw, so frequent updates cost less.

Today `TrendChartWidget::plot` draws all of `background_` over `surface_`, calls `PlotTraces` and then a bare `update()`. `paintEvent` then draws the whole surface again. Both copies cover the full size even when the traces fill a narrow band. I want a function next to `PlotTraces` that returns the part of the surface the traces may touch. It should use the same `TrendX`, `TrendY` and `ChartUnits` scaling, add two pixels of margin for line ends, and be clipped to the surface. The widget can then restore only the last trace area, redraw, and call `update` on the union of the old and new areas. `paintEvent` copies just `event->rect()`, scaled by the device pixel ratio.

I have to check that `points` really holds `TrendLength + 1` entries, because the loop runs up to and including `TrendLength`. A rebuilt background must restore the whole widget. A test should check that a partial redraw matches a full redraw pixel for pixel.